When a string's text ends partway through a \u escape's four hex digits, the reader reports "invalid escape" if a non-hex character comes first. Such truncated input should always be reported as "EOF while parsing a string" at the end of the text, whatever the digits are.

Today the hex4 lambda in JsonCursor::read_string advances one character at a time. It reports EOF only when it reaches end_ before finding a bad digit. So for "\"\\u1\"" it sees the closing quote and reports "invalid escape" at that quote, even though the text could never hold four digits. Which error you get depends on what happens to sit in the short tail. I would rather check the length up front: if end_ - s <= 4 while s is on the 'u', fewer than four characters remain, and I return EOF at end_. The loop then no longer needs its own end check.

An escape with exactly four digits at the very end still passes this check, and the missing closing quote is caught later. "\"\\u12g4\"" still reports "invalid escape" at the 'g'. Tests should cover a short escape followed by a quote, one followed by a tab, and a second escape after a surrogate. In the config decoder tests I want both a skipped member and a real field such as token, with multi-line positions.